The C++ sources are formatted inconsistently across the server, the gateway and the end-to-end tests. Some files indent with two spaces and others with four. Some short functions sit on a single line. Some lines run well past the width the rest of the code keeps to. `switch` case labels and continuation lines are aligned differently from file to file. Reviews are noisy because every touch reflows neighbouring lines by hand.

I want the whole tree brought to one consistent style so that later changes carry only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code works as it should, but the layout does not match the rest of the project. `OnDisk` is a one-line function body. `StartsWithNoCase` returns its whole condition on one overlong line. The `CWebException` thrown from `ExpandTemplatePath` lines its message arguments up under the opening parenthesis, so the literals run far to the right. `CheckTemplateExists` builds its long note strings the same way. The two range-for loops in `TemplateRoots` and `OnInclude` put their single statement on the header line, and that line overflows. The same habits turn up in the sibling files: the `AsOnDisk` and `IsBlank` helpers in the error-report code, the `Contains` helpers in the tests, two-space indentation in the environment-block builder, and case labels flush with `switch` in the copy-data forwarding code.

The cause is plain drift. Fixing this file alone would leave the next file just as uneven. So I mean to apply one formatter configuration across every source and test file at once, and settle the style in a single pass rather than in small edits mixed into feature work.

The rules I want are these:
- Function bodies always go on their own lines, even when they are short.
- Conditions and call arguments break after an operator or the opening parenthesis once a line would pass the column limit.
- A single-statement loop body moves to the next line, still without braces.
- Case labels indent one level inside `switch`.
- Indentation is four spaces everywhere.

The one exception to "break when long" is packing. When a braced initializer list fits on one continuation line, as in the `spec.Render` call in `RunFormValidation`, it packs onto that line instead of one entry per line. I accept that result rather than fight the tool with manual overrides.

The main risk is changing meaning while only moving text. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines leaves the message identical. Two messages need care: the recursion message in `OnInclude` and the template-not-found note in `CheckTemplateExists`. I need to confirm that no literal boundary shifted and that no space at the end or start of a fragment was lost. The "directory. " fragment and the "<P>Using " fragment both depend on a trailing space, and those spaces sit inside the literals, so they stay. The `CWebException` that `ExpandTemplatePath` throws is still raised with `new` and still gets the same two arguments. Unbraced loops keep exactly one statement, and the `case` blocks keep their `break` and `return` statements in the same order.

The other files change in the same mechanical way and need the same review. The environment-block builder is reindented, and its `SCRIPT_NAME` check now fits on one line. `BuildCopyDataBlock` has its parameters rewrapped. The test files have their `WriteDocument` calls rewrapped. Any file the formatter touches probably deserves the same glance at string fragments, and whatever CI or editor tooling exists probably needs a look so that later changes stay consistent.

For testing, the existing unit and end-to-end suites should pass untouched. Their assertions on page bodies and error texts are the real guard that no message changed. Beyond that, the formatter itself should report the tree as already formatted, so any drift later on shows up as a failing check rather than a noisy review.